Batch MP3 conversion reads FLAC, Ogg, Opus, M4A and MP3 files, but it drops the titles, artists, albums, dates, genres and track numbers those files already carry. The converted MP3 should keep the input's own tags when it has any. WAVE input stays untagged. The caller also needs to see which names were read, so that other outputs, such as WMA, can keep them too.

Today the MP3 encode job has only two tag modes. SetTags stores an AudioTags and sets m_tagged, and ClearTags empties them. Work writes tags only when m_tagged is set or a loudness meter runs, and it uses whatever was stored beforehand. Start opens the input through AudioFileReader and reads its format, but it never keeps the tags the reader could give. So a batch over compressed files produces bare MP3s. I add a third mode, SetTagsFromInput, that leaves m_tagged off and sets a separate m_fromInput flag. SetTags and ClearTags must both reset that flag so the three modes stay exclusive. Start clears m_inputTags and then fills it from m_reader->GetTags(). Work picks those tags only when the flag is set and the tags are non-empty, so a WAVE file still comes out untagged. A run cut short by Abort still goes without tags.

ID3 version 1 stores the genre as a number. The job shouldn't own a genre table, so I accept a function that maps a genre name to its number and returns 255 for an unknown name. GetInputTags exposes what was read so the WMA path can reuse it. A test should convert a folder of tagged files of each kind, including an upper-case extension. It should check that title, artist, album, date, genre and track with its count survive, and that a WAVE file gains no title.